The main window has a fixed size and shows only counters. An operator cannot see how traffic on each virtual port changes over time, or how the multiplexed link as a whole is doing. They also cannot enlarge the window to get more room.

I want each port panel to carry a small throughput plot, with a view of the last hour opened by clicking it. A summary of the link's health should sit above the physical lines while a session runs and should also appear in the tray tooltip. The window should be resizable, with any added space going to the port panels and their plots.

Right now SetClientSize calls setFixedSize on both the client and the window. SetClientHeight is a thin wrapper around it. So the layout's natural size is also the only size the window can take. The polling tick calls RefreshPanels, which only runs RefreshDisplay on each panel. The timer restarts only while traffic_shown_ says the bytes per second are still falling to 0. Nothing keeps per-second history, and nothing summarises the link.

For resizing, I keep the size the layout asks for as a minimum rather than a fixed size. I store it as natural_ for the client and natural_window_ for the window, which includes the menu's heightForWidth. Whatever the operator has added above that is measured on the window, as size() minus natural_window_. I measure it on the window because the window's size is the one set here, while the client's size is decided by the window's own layout. When the layout is recomputed, that extra space is carried over. I drop SetClientHeight rather than keep a wrapper whose meaning has changed.

Placement gets split in two. PlaceGroup sets the port group where it sits at minimum size, remembered as natural_group_. LayoutClient then spreads the client's current size over the group and the panels. An eventFilter on Client calls LayoutClient whenever the client is resized. I still need to check that LayoutWindow and AlignBottomControls keep working when the client is larger than its natural size.

For the plots, the tick reads the time once. It passes that time to RefreshPanels, which now also calls FollowTraffic on each panel, then to FollowLink, then to DrawPlots. History is recorded even while the window is hidden or minimised. Drawing is skipped in that case, because nothing is painted. To make the plots catch up, showEvent (non-spontaneous shows only) and changeEvent (leaving the minimised state) request an urgent refresh.

DrawPlots draws up to the last whole second. It returns true while any panel's traffic was active in that second or later, so the final drop to 0 still gets drawn. The timer also stays alive while the link's frame rate is falling, because the tray tooltip shows it even when the window is hidden. ShowTrayTip updates the tooltip only when its text changes, and it is also called when the tray is created. The LinkHealth widget starts hidden and is shown only while there is a session. kVirtualWidth has to use the wider panel width, kPanelWidth, which includes the plot.

Tests should check several things:
- The window can't shrink below the natural size.
- Space the operator adds survives a later SetClientSize.
- The polling timer stops after the second in which the last activity happened.
- Nothing is drawn while the window is minimised, yet the history keeps advancing.
- The tooltip changes only when the health text changes.